Saving a floor manifold writes its own attributes but not its geometry records, so a saved project loses that geometry. The floor manifold's save should also write the geometry after the attributes, without letting a geometry failure change what Save reports.

Today Manifold_Floor::Save runs through RunPartStep. The base Manifold::Save gives the result, and a second step only calls SaveOwnAttributes. Nothing writes the manifold's geometry. The tap manifold already says its levels come with the geometry records, so a floor manifold saved this way probably reloads without the data it needs. I'll call SaveGeometry right after SaveOwnAttributes inside that same step, and leave the returned value to Manifold::Save. That way a side that fails to write its geometry is ignored rather than failing the whole project save. This matters because Manifold_Tap's SaveOneManifoldGeometry simply returns -1 until its side product keys exist.

While I'm here, SaveAsDefaultToRegistry should format the level values with PDebug::FormatOutputString("%f", …) instead of PrintDoubleC, the same as the tap manifold. The tap manifold drops the CLocaleNumber include, so I should check whether this file still needs it. Tests should pin down three things: geometry elements appear after the attributes in the saved XML, a failing geometry write leaves Save's return unchanged, and the registry keys still get their "%f" values.